The scripted player only plays to win, so autoplay cannot produce a recording that ends with a lost game and the high-score table open. We need a way to drive the player into losing on purpose, quickly, so such a session can be recorded and replayed.

Right now the player's `look()` always plays properly on the wave stage. It watches and foresees the march, dodges the falling bomb and fires. There is no mode in which it heads for defeat. The only way to reach the table is to wait for the player to fail by accident, and that may never happen. I'll add a `seekBombs()` setter on the player that sets a plain `m_seekingBombs` flag, false by default. Once it is set, `look()` skips the usual play and only steps towards standing under the wave bomb, using a small `under` helper.

This is a switch to turn on at a chosen moment, not a constructor option. That way autoplay can play its loops normally first and only then, for `--until-lost`, start seeking bombs. Dodging on the boss stage stays as it is.

Edge cases for `under`: when no bomb is visible, or the bomb's top is already below the bottom of the ship, it returns None. When the bomb is within one ship step of the ship's middle, it also returns None, so the ship does not jitter back and forth.

A test should check that with the flag on, a game reliably ends with the table open and the final lives at zero.